The out-of-process drawing helper renders both PDF and SVG documents, but its protocol, stream, host and renderer code are still named for PDF alone. The headers sit loose under images/coders, with the renderers in a separate pdf-render folder. The naming misleads anyone reading the SVG path. I want everything about this drawing process to carry a name that covers vector documents in general and to live together in one place. The behaviour stays exactly as it is. Tests and callers should keep building against the new names.

The drawing process answers requests for PDF pages and SVG documents alike. Its own comment says so, and SvgDocumentRenderer returns the same answer type as PdfPageRenderer. Even so, the wire format is PdfRenderProtocol, the pipe helper is PdfRenderStream and the launcher is PdfRenderHost. Those headers sit directly in images/coders, while the renderers live in images/coders/pdf-render. I am renaming the shared pieces to VectorRenderProtocol, VectorRenderStream and VectorRenderHost and gathering them with both renderers under images/coders/vector-render. PdfPageRenderer keeps its name because it really is PDF-specific, and so does PdfVectorImageSource. I could have kept the old names with aliases, but the code is internal, so a clean rename is simpler than carrying two spellings.

This is a pure rename. The magic word, the header sizes, Status values such as Drawn and OverBudget, and the cpu and wall budgets keep their values. Only the qualifying names and include paths move. Every user has to follow: the process main, both renderers, the protocol implementation, PdfVectorImageSource, and this fake child used by tests. The fake child greets with the magic, can misbehave in "ahead" or "chatty" modes, and answers with 60 or 30 point page sizes. Its logic stays identical, and only its include, its `using` line and the qualified protocol names change. The build files probably list the old paths and still need a look, as does anything else naming the Pdf* types.

The tests that already drive the host against this fake process should pass unchanged. In particular, unasked answers must still be rejected by decodeAnswerHeader, and the real process must still report OverBudget. That is the check that nothing but names moved.